Two problems with the line profile window. When it opens before any line has been drawn, it comes up only as big as its buttons. The profile chart then appears in a window too small to show any of it. Also, after a line is dragged on the main image, the profile stays hidden behind the main window. The window should open at the size the profile needs, and come to the front once a profile is drawn.

At present ShowPages hides each of the two tabs with setTabVisible and then hides PageControlProfile and ImagePixelRow. A hidden widget gives up its room in the layout, so with no line drawn the window sizes itself to the bottom row: LabelPoints, HelpBtn and CloseBtn. Hiding the tabs one by one also shrinks what the tab control asks for, by about its tab bar. I plan to set retainSizeWhenHidden on PageControlProfile's size policy in the constructor, before it goes into the vertical layout with stretch 1. That keeps its room reserved while hidden. I will drop the per-tab hiding so the control keeps asking for the size of its pages. Hiding the whole control still removes it from view, so the per-tab calls add nothing. I will keep the setVisible call on ImagePixelRow as it is. That row probably lives inside a page, but I still need to check.

For the window staying behind, DoImageMouseUp should raise and activate the form once the drag has drawn a profile. I will only do this when the pages are visible to the form (isVisibleTo) and the form itself is shown. That way a mouse-up without a line, or with the form closed, does not pop up a window. A test should open the form before any line is drawn and check that its size matches that of the pages. After a completed drag, the form should be the active window.